When inserting the keyword meta tag into a page fails, the warning says only "An unknown error has occurred." and leaves the user guessing why the page was kept. For example, a page that is read-only for everyone fails this way. The warning should also state the actual reason the file could not be rewritten.

Today `MainWindow::insertClicked` builds its dialog only from `insertResultMessage(outcome.result, title)`. That is a fixed message keyed on the result code, so every write failure collapses into the same generic text. The insert outcome can carry an `errorText`, but the dialog never shows it. The simplest fix is to keep the existing result-keyed message as the first line and append `errorText` after a "\r\n" whenever it is non-empty. Adding detail to `insertResultMessage` itself would spread filesystem specifics into the result table. When `errorText` is empty, which is probably the case for successful inserts and for pages without a head, the text stays exactly as before.

I still need to confirm that the code producing the outcome fills `errorText` with a readable reason such as "The file is read-only for everyone." The test should make a page read-only and run generate, then insert. It should assert that the single dialog text is the unknown-error message followed by that reason on the next line.